Two of our own validation warnings are hard-coded Portuguese strings, so they bypass the text table and cannot be translated or adjusted the way every other message can. They are the missing interval and the interval above 18:00:00. They should come from the text table like the rest.

Right now kSemIntervalo and kIntervaloLongo are const char* literals. EnviaAquaval and EnviaCounter pass them straight to Mensagem, and the validation probably does the same. Everything else except kDataForaDoRelogio goes through Texto(entry). These two never do, so a translated text table leaves them in Portuguese. The fix is to turn them into int entries, 286 and 287, placed after the maker's entries in the table. Every caller then calls Texto(kSemIntervalo) or Texto(kIntervaloLongo). The table itself needs those two entries added with the current wording. The comment keeps the wording so the meaning stays readable. kDataForaDoRelogio stays a literal for now.

Tests that compared against the raw constants can no longer do that. The validation, writing and Counter-form tests should instead compare against TextoOriginal(k…), which is the untranslated table text. That pins down the exact message while staying independent of the active language. I still need to check that entries 286 and 287 don't collide with anything already in the table.